When a whole log is processed, nearly every record has the same base station grid. The spherical path computation still recomputes the trigonometry of that base for every record. I want those repeated base computations removed so large logs run faster, with the same result for every pair down to the last bit.

Today ComputeAzimuthDistance takes a base and a target. For every call it recomputes theta1 from phi1, then takes sin and cos of theta1 for the law-of-cosines distance and sin and cos of phi1 for the azimuth. All four depend only on the base. ComputePath calls it once per pair and converts the base locator each time. I plan a small class in the header that takes a base, computes those four values once, and offers a To(target) method. ComputeAzimuthDistance then becomes a one-line wrapper around it, so there is only one copy of the formulas. To keep results bit-identical, the cached values must be the same expressions as before: sin and cos of kPi/2 - phi, and sin and cos of phi. They must also go into the same multiplication order.

The checks for same point and antipodal pairs stay in To and now read the stored base. On the cli side, a stateful PathComputer keeps the last base string and rebuilds the cached base only when the base changes. The ellipsoid path does not use the cache. Tests should compare To against the old one-shot results across many pairs, including the same-point case, antipodes, the 180° meridian, and a base change between pairs.